The ModSet.set file is loaded and its values are used exactly as written, even when they are out of bounds. A default address, channel count or sensors-per-channel outside what the window and protocol allow can reach the grid and the requests that use it. When a value is out of range, the window should fall back to the built-in default for that value and tell the user which value it rejected and why. The bounds used when saving and when loading should be the same.

Today loadModSet parses the file and copies the parsed values straight into result.values. It checks only whether the text parses, not whether each number is in range. checkModuleSettingsForSave already validates typed input with flooredInRange: the channel count against protocol::MaxChannelsPerModule, sensors against protocol::MaxPositionsPerChannel, and the address against a literal 250. So a hand-edited or older file can give the window a sensor count or channel count beyond what the grid and protocol are sized for, even though the save path would never write one.

I'll put the three bounds in a small table in the anonymous namespace. Each entry holds a pointer-to-member into ModuleSettings, a minimum, a maximum, and the Chinese label used in messages. The loader walks the table. For any out-of-range value it adds a message to result.outOfRange giving the name, the bad value and the range, then sets that value to the default from a default-constructed ModuleSettings. Replacing only the bad field keeps the user's other valid settings, which is better than rejecting the whole file. I'll also replace the literal 250 in the save check with the kMaxDefaultAddress constant so load and save share one address bound. The fourth field in the file isn't range-checked here. The caller probably needs to show outOfRange, and the ModSetLoad struct needs that field.

Tests should cover a file with, say, a channel count of 0 and a sensor count above the maximum. They should check that each is reset to its default and gets its own message, while an in-range address is kept as it is. They should also check that boundary values of exactly the minimum and exactly the maximum are accepted.